In a 32-bit build the bound on how large a picture may be comes from what the system reports of free address regions. Under Wine that report shows most of the process's addresses as taken even though they are granted, so sound pictures are refused. The fit check also treats what a decoding holds as one block, although the bitmap and a decoder's frame each need a run of addresses of their own. Pictures should be accepted exactly when their blocks can all be had at once, small pictures should not pay for an expensive query, and scaling should be able to take source rows one at a time.

Today AvailablePictureBytes takes the least of available virtual memory, available page file and half of physical memory and, in a 32-bit process, of LargestFreeBlock, which walks the address space with VirtualQuery and keeps the biggest MEM_FREE region. CheckDecodedFits multiplies width by height by a bytesPerPixel and compares the result with that bound. Sniff passes 4 for our own readers and plain BMPs and 8 for the system's decoders, to cover the frame they keep beside the bitmap. Two things go wrong. The VirtualQuery walk undercounts under Wine. And one product does not describe two allocations that each need a contiguous run: two blocks that each fit the largest run can still fail together.

Asking the system directly avoids both problems. I want to reserve, without committing, a run for each block at once and then release them all. That is the honest answer to whether they can be had together, and it does not depend on how the host reports regions. So the header gains CheckBlocksFit, taking an initializer_list of block sizes, and CheckDecodedFits becomes the one-block case after CheckImageSize. The 32-bit largest run for AvailablePictureBytes can come from a binary search over reservations to 64 KB. The system bound stays as it is. Reserving costs more than decoding a tiny picture, so anything up to a threshold is held only against the ceiling. An allocation that fails there is reported as no memory anyway.

Edge cases: a block of zero bytes must count as fitting. A size at or past SIZE_MAX cannot be reserved and must fail. Every partial reservation has to be released when a later one fails. The 64-bit path must not reserve at all.

Since pictures are now also held at 1, 4 or 8 bits with a palette, the caller computes its own blocks per depth. For scaling, BoxResampleRows takes a std::function that yields source rows, so a source need not sit in one block. That requires the functional include, and CheckBlocksFit the initializer_list one. The test with the refused-everywhere files has to lower its ceiling, because 600 x 500 at 8 bits no longer exceeds 1 MB. Tests should also check that taking a large block lowers what a picture may take.